A document kept in the examples folder, formatted with the examples' own template, produces an empty table of contents when contents are restricted to marked headings (ContentsCtOnly). Its headings should be marked for the contents so the example shows a real entry, as users expect from a shipped sample.

With ContentsCtOnly set, the contents job probably keeps only headings the template marks for the contents. The shipped templates already make entries under the default settings, and the existing test ShippedTemplatesMakeEntriesUnderTheDefaultSettings covers that. The examples folder has its own template, Headings.ws, which held.ws is formatted with. That template probably styles its headings without the contents mark, so a run over held.ws yields no entries. The likely fix is in the example template itself, adding the mark to its heading style. Changing the contents code to treat unmarked headings as entries would be wrong, because it would undo what ContentsCtOnly means.

The test copies Headings.ws and held.ws into the scratch directory and overwrites any existing copies, so the template next to the document is the one that gets used. It sets ContentsCtOnly to 1, formats held.ws and runs the job. It expects the job not to fail and to make exactly one entry, and it expects the text "Held lines" to appear in held.toc. That ties the check to the actual heading title in held.ws, not just to a count.